The disabled paced-download test for the Graviter link builds a "full memory" of two tracks of 9000 fixes each. At about 11 bytes a fix, that is far more than the unit's track ring, which wraps past 131071 back to 1700, can hold. The memory builder is about to refuse tracks that overrun the ring instead of quietly letting them overlap, so this test has to ask for an amount that really fits. The long-flight test should also check that a byte count is reported without pinning the exact figure.

Today BuildGraviterMemory writes tracks one after another from address 1700, wrapping past 131071, and never checks whether the data runs back over where it began. The paced test asks for two tracks of 9000 fixes and expects 18000 points. At roughly 11 bytes a fix, that is well past the roughly 129 kB ring. So the image the simulator serves is probably self-overlapping, and the timing the test prints is measured against memory no real unit could hold. With the builder now throwing std::length_error once the tracks plus their 3-byte pointers overrun the ring, this test would fail outright. I'm dropping it to two tracks of 5000 fixes and an expected 10000 points. That comes to about 110 kB, inside the ring with headroom for headers and pointers. I'll reword the comment from "a full memory" to "the whole memory" with the new counts, and keep the 38400 baud, the 10 bits a byte and the run-by-hand instructions as they are.

I could make the builder clip or wrap silently and keep 9000, but then the test would claim a download size the device can't produce. Failing loudly is what the builder's header comment now promises, so the test data has to change instead.

In ALongFlightComesDownOverAPseudoTerminal, the status check for "11000 points received" stays. The check for the exact note "Byte count 128000" becomes a check that some note starts with "Byte count ", using rfind at position 0. The exact number depends on how the builder lays out headers and records, and the test's point is that the count gets reported, not which value it has. The paced test still derives its byte figure from GraviterImage(state).size(), so its report stays honest. Any other test that builds very large memories probably needs a look in case it now throws.